The SQLite layer of the history library reports errors as an optional string, where "nothing" means success. That reads backwards, differs from how the rest of the program reports failures, and makes call sites like "if (auto error = Exec(...))" easy to misread. Connection execution, transactions and the schema and path checks built on them should report success or a reason in the program's usual result type, with the same messages as today.

Right now `Connection::Exec` returns `std::nullopt` on success and SQLite's message (or `LastError()`) on failure. `Transaction` stores `beginError_` from `BEGIN IMMEDIATE` and derives `open_` from its absence. `Commit` returns `beginError_` if BEGIN failed, "no transaction" if it was already committed, and otherwise whatever COMMIT returns. Every caller has to remember that a present value means failure. I want `Exec` and `Commit` to return the program's `Result<void>`, building the failure from the same message. So I bring `sanxing::Result` and `Failure` into the `history` namespace in the header. The stored `begun_` replaces `beginError_`, and `open_` becomes whether it holds success. The accessor turns into `begun()`, and its comment now says "whether BEGIN succeeded".

`Commit` has to keep both not-open cases distinct. If BEGIN succeeded but the transaction is already closed, it returns "no transaction". If BEGIN failed, it returns BEGIN's own failure. The destructor's ROLLBACK result has nowhere to go, so I discard it explicitly, probably because the result type is marked nodiscard. The callers in the other files change along with it: `CheckPath`, `PrepareConnection`, `CheckSchema`, `CheckOwnership` and `MigrateSchema`. They all keep their existing message text and use `.error()` where they wrap an inner reason. Tests should check that `Exec` of valid SQL succeeds and bad SQL carries SQLite's message. They should also check that a second `Commit` gives "no transaction", that `Commit` after a failed BEGIN gives BEGIN's reason, and that an uncommitted transaction rolls back.